The SAGRES export still writes only placeholders for three of its files: item 30 (bank reconciliation, ConciliacaoBancaria.txt), item 31 (opening balance, SaldoInicial.txt) and item 32 (monthly balance, SaldoMensal.txt). No real data goes out for them. An export with these files empty or stubbed is incomplete for the auditing body. The export should produce real content for these three files, in their layouts and with their numbering unchanged. The files that follow them in the sequence must keep their order.

GeradoresDaExportacao builds the ordered list of generators for the export. Most entries up to item 29 are concrete classes such as PagamentosRestos, EstornoPagamentoRestos and RetencaoRestos. Items 30, 31 and 32 still go through the `pendente` helper, which only takes a file name and a section title like u"30. CONCILIACAOBANCARIA". It probably produces a stub rather than real records. So those three files are never actually filled, and that is the gap to close.

The fix follows the pattern the earlier items already use. I'll write a GeradorSagres subclass for each of ConciliacaoBancaria, SaldoInicial and SaldoMensal, each in its own header under sagres_export/arquivos. Then I include those headers here and swap the `pendente` calls for `std::make_unique` of the new classes in the same slots. Keeping the position in the vector matters. The numbering comments show that order decides the file sequence, so items 33 onward (DiarioFinanceiro, LancamentoContabil, ObraCadastro, …) must stay where they are and stay pending for now. I'm not changing `pendente` itself, because later items still need it.

Each new class has to produce the same file name and section title the placeholder used. Otherwise downstream consumers expecting ConciliacaoBancaria.txt, SaldoInicial.txt and SaldoMensal.txt would break. That is worth checking in the class implementations. A test should check three things: the generator list keeps its length and order; entries 30 to 32 report those names; and each generator emits real records in the expected layout, not the pending stub. The empty-data case, with no bank accounts or balances for the period, also needs a test.